Users who upgrade keep their own Images and Audios extension lists, so formats that new users now get by default never reach them. On upgrade from an older settings file, each newer extension should be appended once to the end of the user's list, keeping the user's own text. It must be skipped if it already appears in any list, in any case or spacing. A list set to NULL stays off, a full list is not cut, a current file is left alone, and anything the user removes later stays removed.

Today the settings file carries a version key, and a file written before the list reset version has its extension lists replaced once. The existing test checks that the version is then stamped as the literal 20210405. Once a file carries that version, nothing touches its lists again. So when I add new image and audio formats to the built-in defaults (images go from 103 to 108 entries, audios from 72 to 74), only a fresh install sees them. Anyone who edited a list keeps the old set, and anyone who never edited it is in the same position, because the file holds the old defaults as text.

Replacing the lists again, as the reset did, would throw away users' edits, and that is too heavy for a handful of formats. Instead I want a small table of additions. Each row holds the version it arrived in, the list it belongs to and the extensions, written with ", " separators. On load, a file older than a row gets that row's extensions appended after the user's text, which stays byte for byte as written (for example "jpg,png ,  MyRaw"). Then the version is bumped to the current one, so this happens once. The current version becomes a named value, and the version text comes from it, so the first-call test and the reset test stop hard-coding 20210405.

The skip rule has to match how lists are classified, not raw text. An extension is left out if it already sits in any list, not just the target one: "HEIC" in the Videos list keeps heic out of Images. Matching ignores case and spacing the way parsing does, so "j x l" counts as jxl and "mka" in Audios stops it being added again. A list set to NULL is off and must stay NULL. A list already at its size limit must not be cut or overflow. With kSettingsChars minus two characters there is no room for even ", x", so it stays unchanged. A file already at the current version is left alone. The Videos list has no row and must come out exactly as written.

Appending happens during load, so the in-memory tables should reflect the new text at once, without a second reload. The test parses the expected text with ParseExtensionList and compares counts with gImageExtensions and gAudioExtensions, treating NULL as empty. After the upgrade, if the user trims Audios back to "mp3", the next load must keep "mp3". That proves the version bump was written and the additions do not come back.

Beside the settings load tests, the classification test needs the new counts. It also gets a check that every row's version is above kListResetVersion and at most the current version, that its list names a real key, and that each extension it adds is in that key's default. That way an upgrading user ends up with what a new user gets, and the two cannot drift apart. The overlap check across built-in tables still has to pass with the new entries.

For the load test I build the expected text with a helper that walks the rows for a list, splits on ", ", and appends each extension not in a given "present" set. The cases cover edited lists, extensions present in another list or in odd case and spacing, a list turned off, a full list, and a current file. In each case I check both lists, the untouched Videos list, the stamped version, the live table counts, and that a later removal sticks.